The ASE importer needs to handle vertex normals that a file lists apart from their faces, such as a wedge whose normals sit in their own block, and load it as one object. When normals do not match the mesh, it must stop with a clear message: more face normals than faces, or vertices left without a normal (for example "no normal for 4194300 of 4194304 vertices"). Unclear failures or silent garbage on such files are what this is meant to prevent.

The BadInput test feeds edited copies of triangle.ase through the importer and checks that each run ends either with a result or with a clear error. Normals are covered only by renumbering a *MESH_VERTEXNORMAL index. Nothing yet covers a file whose normals are kept away from the faces they belong to, so I add wedge_normals_apart.ase and expect it to load as one object. The importer probably has to collect face and vertex normals wherever they appear and match them to faces and vertices afterwards, instead of assuming each face normal is directly followed by its vertex normals.

Matching afterwards brings two ways to fail that need their own messages. An extra *MESH_FACENORMAL in triangle.ase gives more face normals than faces, and that should fail with "more face normals". For the other, I put *MESH_NUMVERTEX 4194304 into the wedge just before *MESH_NORMALS, in place of its two leading tabs. The mesh then claims 4194304 vertices but has only a few normals, and the error must report the exact count: "no normal for 4194300 of 4194304 vertices". That pins down that missing normals are counted and reported, not read from unset memory. It also checks that a large declared vertex count is handled without choking. The existing cases stay as they are.